The headless game start only sets the chosen row before it requests the game start. A game started that way begins with state that differs from one started by clicking a house on the house-choice screen. The player's and acting house, the kit for the house's rank, the province shown on the map and the province figures are not set as a click would set them. Harness runs driven through the headless start therefore don't match real play. The headless start should choose the house exactly as a release on that row does.

Today `Taitoru_NewGame_LButtonUp` does all the work of choosing a house inline when the pointed row is valid. It looks up the house with `Choice_House(row)`, stores the row in `gamen_kirikae.choice_row`, and sets `sys_joutai.player_house` and `acting_house`. It loads the kit for `daimyouk_table[h].rank` when the rank is below `kRanks` and otherwise traces a debug message. It moves `map_gamen.current_province` to the main castle's province when both ids are valid. Finally it calls `Kuni_Jouhou_Keisan`. The headless start finds the matching row and writes only `choice_row`, so everything else keeps whatever value it had. The command-path harness then plays a game that diverges from one started by input.

Copying these steps into the headless start would let the two copies drift apart. I'll pull the body out into `Taitoru_DaimyoukRow_Choose(row)`, which returns the house, or the negative value from `Choice_House` with nothing changed. I'll declare it in the header so the headless start can call it in place of its bare assignment. The release handler then calls it and ignores the result, which keeps its behaviour. The only difference is the function name passed to `Debug_Trace_Out`, which now names the new function. Anything that reads that trace text may need a look.

For edge cases, a row that holds no house must leave every field untouched, and the headless start only calls the function for a row whose house matches, so it should never hit that case. The invalid-rank and invalid-castle paths still only trace. A test should start a game headless and check that `player_house`, `acting_house` and `current_province` equal what a click on the same row produces.